When a chart is zoomed out, the time-axis labels walk every visible bar to find the shortest step of time between neighbouring bars, and they do it on every layout. The price view should answer this quickly for any range of bars, so that wide charts stay responsive.

Today ChooseTimeLabels loops from max(first, 1) to last. It subtracts neighbouring times and keeps the smallest positive gap, so the cost grows with the number of visible bars. I plan to summarise the rises of time once in SetBars with a TRangeExtremes, which TPriceView already uses for prices. ShortestTimeGap(first, last) then reads that summary, and LayoutPriceChart passes the result through TBarPlacement. A value of 0 keeps the old loop as the fallback. A persistent summary is needed because the label code only receives a span of times.

Gaps that are zero, falling, or not below 2^53 count as no gap, stored as HUGE_VAL. Bar 0 has no bar before it, so first is clamped to 1 and last to the count minus one. An empty range, or a range with no rise, gives 0. The test should pin down a duplicate time (range 2..2 gives 0), a single bar (3..3 gives 30, 6..6 gives 590), and out-of-range bounds that clamp (-3..99 gives 10).